Snapshots of video whose pixels are not square, such as 16:9 MPEG program streams, are written at their stored pixel size, so they look squashed or stretched. Written pictures should have the shape the video is meant to be seen at.

Right now SnapshotWriter::write hands r.image straight to encodeSnapshot with r.jpeg and m_deflate, so the file has the decoded frame's own dimensions. For anamorphic sources the stored pixels differ from the display shape, and the snapshot comes out distorted. The request probably carries a display size in r.size, filled in elsewhere once the shape is known, and the video surface is also being taught to paint at a shown size rather than the frame's own. The writer should honour that size too.

I scale only when r.size is valid, the image is not null, and the two sizes differ, so ordinary frames skip the cost. I use IgnoreAspectRatio because the target size already is the intended shape, and SmoothTransformation because this is a written picture, not a fast preview. Numbering still happens after encoding. A test should play a 16:9 program stream and check that a later snapshot comes out at 512x288 and is not flat.